The main window's menus can't be driven from the keyboard. Menu bar items, their commands and submenu entries have no Alt mnemonics. Common commands such as new query, logon, close all, exit, help contents and refresh have no shortcuts. Keyboard users have to reach for the mouse. Every menu item should get a mnemonic that is unique among its siblings, and the usual commands should have their customary keys.

The menu captions come from the designer form with no '&', so Alt navigation does nothing. Hand-editing every caption would be brittle. Labels change, and wizard kinds are probably added at runtime, so it is better to assign mnemonics in code, in a helper next to OpenWithShell, once the menus are built. For each sibling list I first collect the letters already claimed by captions that hold '&', lowercased, so existing choices survive. Then each non-separator action without '&' takes its first letter or digit that is not yet taken. After that I recurse into a->menu(), because a submenu's items are only siblings of each other. If every character is already taken, the action simply gets no mnemonic. A caption with an escaped "&&" is read as having a mnemonic, which is acceptable for now.

The main form calls this at the end of the new AddShortcuts, after the other keys are set: Ctrl+N, Ctrl+Shift+N, Ctrl+L, Ctrl+Shift+W, Ctrl+Q, F1, and F5 on each tree's refresh action with a widget context. Ctrl+O pops up the Open Session submenu and Ctrl+W closes the active subwindow. Any test that compares action texts must now strip '&'. A new test should walk the whole menu bar and assert that each item has a mnemonic, unique among its siblings. It should also check these shortcuts and that the Ctrl+O and Ctrl+W QShortcuts exist.